The sender ear-tag ranges dialog reaches its data through a global data module. It runs hand-written SQL on shared, numbered datasets, and its widgets carry meaningless names such as Form19, Button1 and DBGrid1. This ties the screen to one global database. Another screen that happens to reuse the same numbered dataset can disturb it, and tests have to poke at those globals and guess widget names. The dialog should work against the session it is given and keep its own list of runs. Its child widgets should have names that say what they are. Behaviour and messages should stay as they are.

Today the dialog takes only a parent widget and reaches everything through the global `Data`. The sender panel is bound to `Data->DS40`. The runs grid and its navigator are bound to `Data->DS60`. The work tables are emptied by a `DELETE FROM` string on `ZQ60`. Live and archived arrivals are copied with an INSERT…SELECT on `ZQ13`. FULSZAM is read back in ear-tag order, runs are inserted one by one on `ZQ60`, and the search uses a LIKE on `:p0`. The transaction is `Data->IBTrans1`, and the shared-work locks are implicitly global too. The dialog also renames the panel's captions and texts after construction to `Label10`, `DBText14` and so on, so they match the old documented names.

The real problem is that `ZQ60` doubles as both the shown runs list and the scratch query for deletes and inserts. Any other screen using the same numbered dataset can close or overwrite what this dialog shows. I want the dialog to take a `Session&`. It should own its run rows as a dataset and source created on the session's database. The SQL should move behind session services: `partners()` for the list and for reopening on a code, `earTagRuns()` for clearing, copying, reading tags and opening runs, and `transaction()` plus `workLocks()` for the rest. `pickSender` and the hand-over should go through the session as well. I considered keeping the globals and just moving the SQL text into helpers. That would leave the shared-dataset coupling in place, so the session is the better seam.

The work-table argument to `emptyInHeldTransaction` becomes an enum instead of a table name string. That way a caller can no longer pass arbitrary text that ends up in a DELETE. The arrival table similarly becomes `EarTagRuns::ArrivalTable::Live` or `Archived`. One subtlety is that the runs grid currently shows whatever `ZQ60` last opened. Once the dialog owns `m_runRows`, I should close it before emptying either work table, so the grid does not keep showing rows from a table being wiped mid-transaction. The error paths need to stay exactly as they are. Rollback on a failed hold or copy must still happen. A refused single run must still show `kRunRefused` and continue. `nothingCanBeWritten` must still abort with `kRunsBroken`. The commit at the end must stay single. I'll hold a reference to the session's transaction once per function rather than re-fetching it in every branch.

The search keeps its parameter binding. The beginning pattern is now built inside `openSenderRunsBeginningWith`, so the dialog passes the raw field text. That service needs a look to confirm it still applies `lookups::beginningPattern`. The initial partner load becomes `openList(Partners::Order::ByName)`. The old SQL ordered by name then address, and I should check the new order does the same. `errorText` should defer to `platform::errorText`, so database errors read the same as on other screens.

Widget names change to `senderEarTagRangesDialog`, `senderPanel`, `pickSenderButton`, `collectButton`, `cancelButton`, `runsGrid`, `runsNavigator`, `earTagEditLabel` and `searchButton`. The caption-renaming block and the `textNumber`/`texts` plumbing of `buildDetailPanel` go away. `makeListGrid` and `makeListNavigator` take explicit names. The header needs the new constructor, members and enum. Wherever the dialog is constructed must now pass the session, and the picker dialog needs the matching rename to `partnerListDialog` with a `chooseButton`. The sibling lookup screens are being moved the same way.

The tests should find the grid as `runsGrid`. They should drive the picker through the test database's session, locating the partner in `session().partners().list()`, and click `pickSenderButton`. They need to confirm the collected and stored ranges are still shown in ear-tag order. They should check that a failed live copy stops before building any runs, that a failed archive copy is tolerated unless the transaction broke, and that a refused insert leaves the other runs stored.